Once the updater has downloaded an installer and checked its size and hash, it starts the installer by file name. Whatever holds that name at the moment of launch is what runs. If another file is put in its place between the check and the start, that other file runs instead of the checked one. On Unix, the program that starts must be exactly the bytes that were checked, however the name changes in between. It must still start detached, so the app can quit afterwards, and a failure to start must still come back with a reason.

Today `SystemInstaller::start` takes only a program path and arguments and hands them to a `QProcess`, which probably starts it detached. `downloadAndInstall` calls it while `d->file` is still open and closes the file afterwards. The comment there says the handle stays open until the installer has started. That open handle is the one the bytes were written and hashed through, yet nothing uses it for the start: `QProcess` resolves `program` by name again. A rename over that path after the check changes what executes.

The fix is to start from the handle itself, so the interface has to carry it. `Installer::start` gains a `QFile& verified` argument, which the installer may close. On Unix, when `program` equals `verified.fileName()`, I reopen the same open file read-only through `/proc/self/fd/<handle>`. That reaches the inode, not the directory entry. I close the writable handle first, because a file still open for writing cannot be executed. `QProcess` offers no way to start from a descriptor, so I fork and exec myself. I exec `/proc/self/fd/3` after moving the descriptor to 3. A constant path string means nothing needs formatting or allocating after `fork()`, where the threaded parent limits the child to async-signal-safe calls. Because the descriptor is no longer close-on-exec at that point, it stays open across the exec. So a script with a shebang also works: the interpreter is handed `/proc/self/fd/3` and can still open it. `argv[0]` stays the program's name.

To stay detached, the child calls `setsid()` and forks again. The intermediate child exits right away and the parent reaps it with `waitpid`, retrying on EINTR, so the installer becomes a grandchild in its own session. Exec failures come back on a pipe created with `O_CLOEXEC`. If the exec succeeds, the pipe just closes and the read gets nothing. Otherwise the grandchild writes its errno and exits with 127, and that errno becomes the error text. If the intermediate child exits non-zero, for example because the second fork failed, I report "could not be started".

There are two descriptor collisions to handle. The pipe's write end may itself be 3, so I move it above 3 before reusing that slot. The read-only descriptor may already be 3, in which case `dup2` would leave close-on-exec set, so I clear the flag with `fcntl` instead. The opener case, such as the Debian package handed to the desktop's opener, passes the file name as an argument and cannot use the handle. It keeps the existing `QProcess` path, and the comment notes that the download folder is private to the user (mode 0700). Non-Unix builds keep the old path too.

The test header's `StubInstaller` has to take the new parameter. For a test to drive the real start after tampering with the file, the system installer has to be reachable. So I move the static `SystemInstaller` out of `installer()` into a public `Installer::system()`, and `installer()` falls back to it.

The test, Unix only, publishes a small shell script and lets the download check it. A swapping installer then writes a different script, renames it over the path, and calls `Installer::system().start`. The test should check that the events are start then quit 0. It should then wait for the mark file to contain "checked" followed by the Windows target's arguments, proving that the checked bytes ran with the right argv rather than the replacement.